The randomness test chart can keep a fixed left axis left over from an earlier view, for example after the least-count view behind SpeedButton200. The bars then do not start at zero and can't be compared with the expected count by height. The axis should always start from 0.

ShowRandomnessTest fills Series2 with the count for each number from 1 to 59. It never touches the left axis, so whatever the previous view left there stays. The least-count view reached through SpeedButton200 probably fixes the left axis around its own range. Switching from there to the randomness test then draws the bars from a raised minimum. That hides the real proportions against the expected count. The fix is to set Chart1.LeftAxis.Automatic back to true after the series is filled, with a comment on why. I reset it here rather than clean up in the least-count view, because every view that reuses the chart should state its own axis instead of relying on others to tidy up.

In the test, I extend RandomnessTestOnTooFewDrawsSaysWhy. It now clicks SpeedButton200 before SpeedButton1000 and checks that AxisMinimum() is 0. The existing note and caption checks stay as they are. That also pins down the case with too few draws, where the chart still shows the counts under the note.